Saving a project to SMF is a problem when a layer's image is not in memory. The image decodes on the calling thread, so the GUI freezes for the whole decode. Every image decoded for the save also stays in memory afterwards, so memory grows with the number of layers. Saves should stay responsive, hold only one decoded image at a time, and still produce the same bytes.

Right now streamLevels takes `*project.layerImage(i)`. For an unloaded layer, that calls loadImage synchronously. Nothing pumps events until the first tile. The decoded image then stays loaded until the budget trims it. For the save I want the decode on its own thread, with progress->pumpEvents() called every 50 ms. The worker gets copies of the layer record and the SMF bytes, because events pumped meanwhile may change the project. After the wait I look the layer up again by index. I only release the image afterwards if this call decoded it. An image that was already loaded stays, so the release after the tiles never evicts what the user had open. The alternative of loading everything up front and trimming later is exactly what grows memory.

In the test I unload the last layer of fromFile and save with a RecordingProgress reporter. The test should pin down four things: the bytes match the fully loaded project, the layer ends unloaded with a null image, loadedMB returns to its value before the save, and the other project's loaded layer is untouched. A second save without a reporter must give the same bytes and leave the layer unloaded.